The frame-loading helper mixes two jobs: decoding an in-memory box image and reading a box file through the file layer. Anything that only decodes bytes still pulls in the binary reader and file types. I want the byte decoder to stand on its own, with file loading kept separately. I also want a test showing that loading the box file gives the same key index as loading its bytes.

Today `FrameHelper` declares both `framesFromBytes` and `framesFromFile`. For the second, it forward-declares `File` and includes `store/BinaryReaderImpl.h`, because the optional origin parameter is a `BinaryReaderImpl::Origin`. That is a nested type, so a forward declaration can't replace the include. The lazy-read tuning constants also live in this header: `kLazyFrameBytes` at 1 MiB, and the two head sizes of 4 KiB and 64 KiB. So any code that only wants to decode an image pays for the reader header. I will move `framesFromFile`, its constants and its doc comment into a separate I/O-facing helper. `FrameHelper` then keeps only `framesFromBytes`, with no includes beyond `<cstddef>` and `<cstdint>`, and its comments change from "both answer" to the single function.

The implementation file has to split the same way. The new helper probably calls `framesFromBytes` for frames it reads in full. Callers of the file path need to switch: `StorageBackendVm::initialize`, which passes the `Origin`, and the keystore test. Anything else that includes `FrameHelper.h` for the file path still needs a check. For the test, I will reuse the in-memory image from the existing keystore test and write it to a temporary file. Loading it through the file path should return -1, four entries, one deleted entry and an auto-increment of 5. This pins that the moved code behaves like the bytes path.